The duplicate-row and duplicate-column passes in the presolve reducer each carry their own copy of the same logic. Each has a mixing hash, a key that hashes a line's pattern with coefficients scaled by its first active entry, and a ratio test that checks whether one line is a multiple of another. The two copies differ only in which arrays they read and which liveness mask they consult. They can drift apart when one side is tuned or fixed and the other is not. I want one shared implementation used by both passes, with the same behaviour as today.

Right now `row_key` and `column_key` are line-for-line mirrors. Each finds the live entry with the smallest index, divides every live coefficient by it, rounds the value scaled by 1e6, and sums `mix(index * 0x100000001b3 ^ scaled)` over the live entries. Because it is a sum, entry order does not matter. `multiple_of` and `column_multiple` are mirrors too. Each first compares lengths, then stamps the keep line's live entries into a mark/value scratch pair. It then walks the other line and returns 0 if any live entry is unmarked. Otherwise it returns the common ratio if every ratio agrees within 1e-12 relative, and 0 if not. Each file also carries its own anonymous-namespace `mix`.

I'll pull the hash and ratio into a shared `parallel_lines.h` as `parallel_key` and `parallel_ratio`. They take a small `LineView` of begin/end/index/value pointers plus the opposite dimension's alive mask. The reducer gets `rows_view()` and `columns_view()` accessors built from `w_`. I prefer this to a template or a flag on the Reducer methods. A plain pointer view keeps the helper free of Reducer internals and can be tested alone. Scratch state stays with the caller: the stamp from `next_stamp()` and the mark/value vectors (`col_mark_`/`col_value_` for rows, `row_mark_`/`row_value_` for columns) are passed in. The length check stays in the callers, since it reads `row_len`/`col_len`, which are not in the view.

Hash values must stay identical, so bucketing and therefore reduction results don't change. That means the helper must keep the same constants, the smallest-live-index pivot, the 1e6 scaling and the `1e-12 * |ratio|` tolerance. The ratio check must still treat a first ratio as "unset" via `ratio == 0.0`. Tests should cover three things. First, a row that is a multiple of another, and its transposed column case, gives equal keys and the right ratio. Second, dead entries are ignored. Third, a pattern mismatch or a ratio beyond tolerance returns 0.